The raw ODBC benchmark cannot run against MariaDB or MySQL. Every statement it builds wraps the table name in double quotes, which those servers read as a string literal in their default SQL mode, so the SELECT, COUNT, and UPDATE statements fail or do the wrong thing. Table listing is also a problem there: with no catalog given, the listing may reach beyond the connected database and return names from other databases. The benchmark should quote table names the way each driver expects and list only the tables of the database it is connected to. This lets the raw-ODBC numbers be measured on MariaDB/MySQL as well.

Right now the benchmark builds SQL by hand. SelectAll returns `SELECT * FROM "` plus options.table plus a closing double quote. RawEdits builds its COUNT(*) and UPDATE statements the same way. ListTables calls SQLTables with null for every argument. This works on SQLite and Postgres, where a double quote delimits an identifier. MariaDB and MySQL instead quote identifiers with a backtick unless ANSI_QUOTES is on. The benchmark also never doubles a quote character that appears inside a table name, so a name containing the quote would break the statement.

I don't want a per-DBMS switch in every statement builder. Instead I'll ask the connection. RawConnection gets a Quote method that reads SQL_IDENTIFIER_QUOTE_CHAR through SQLGetInfo. If the driver reports a blank or an empty value, it falls back to a double quote. Any occurrence of the chosen quote character inside the name is doubled. This way ANSI_QUOTES is handled without extra code, because a driver that reports a double quote gets one. SelectAll therefore takes the connection as well as the options. The reader path in RawEdits opens a second RawConnection, so it must quote through `*readerConnection`, not the writer. The quote character should be the same for both connections, but passing the connection the statement actually runs on keeps things honest.

For listing tables, an unrestricted SQLTables call on MariaDB/MySQL can probably return tables from other databases too, and then the benchmark would try to open names that aren't in the current database. So OwnCatalog returns the current database name, from SQL_DATABASE_NAME, only when SQL_DBMS_NAME is "MariaDB" or "MySQL". For every other DBMS it returns an empty string. ListTables then passes that catalog to SQLTables, or null with length zero when it is empty, which keeps today's behaviour on SQLite and Postgres. The catalog goes in as a plain argument, not a pattern, so an underscore in a database name shouldn't act as a wildcard, though that is worth checking against the driver.

A few edge cases need care. Quote reads into an 8-byte buffer and uses only the first character, which is enough for any quote character a driver reports. The database name buffer is 256 bytes. The SQLite check in RawEdits compares the DBMS name directly and is separate from this work. The UPDATE still names its columns customer and id unquoted; those are plain identifiers, so they are fine.

Tests should pin down two things. First, that on MariaDB, in both the default mode and ANSI_QUOTES mode, the benchmark's first-screen, scroll, and edit paths succeed on a table whose name contains a double quote or a backtick. Second, that ListTables returns only the connected database's tables. The reliability tests that are gaining a MariaDB driver and hostile names such as "a`b" cover the same quoting rule on the application side, and they are a useful reference.